The answer-statistics page is written from a stage record that the caller passes in. The UI also has to pass the race name read from the main window, so a caller can hand over a stale or mismatched record. The page should instead come from the stage's current saved record, and its heading should use that record's race name when no name is given.

Today writeStatisticsPage takes a RaceRecord from its caller. ResultsWindow::showAnswerStatistics passes its cached stageRecord and copies the race name from nazev_zavodu into options.raceName. So the page depends on whatever record the window last loaded. I'll have the function read the record itself with readStage(session.race.racePath(), options.stage), which means including core/race_file.h. I'll copy options into a local StatisticsOptions and fill raceName from record.race_name only when it is empty, so an explicit name still wins. The window then stops setting raceName. runResults and makePrintouts get the same treatment, and the printout callback now receives the record. I'll update the header comment to match.

The record is now read before the stage-folder check, so the order of failures may change. Whether readStage throws for a missing stage still needs a look. Tests move to the two-argument call and should check that the path and the given name still work. It is probably worth adding a case with an empty raceName that expects the record's race name in the heading.